Tests that need scratch space on disk each set up their own temporary folder by hand, each slightly differently: some build a name from the process id and test name, some reuse a private temp folder, some delete it only when the test passed, some delete it always, some never. That duplication makes the behaviour inconsistent and easy to get wrong. I want every test suite that writes files to get a folder of its own from one shared facility, with one set of rules for where it lives and when it is cleaned up. The pattern program tests must keep working unchanged on top of it.

The pattern program tests read the fixture's `folder` as a plain path member. They iterate it with `fs::directory_iterator` to delete stale `.tif` previews before each fixture conversion. They also join it with names like `job.1.tif` or `"job." + std::to_string(i + 1) + ".tif"` to find the preview that `read_preview` loads after a `/pv` run. The fixture probably gets `folder` from `q5::testing::PDF_PROGRAM_TEST`, the same base the marks tests use. That base is moving to the shared folder helper, so the folder is reached through an accessor instead of a member. Here that means `folder` becomes `folder()` at every use in this file, and nothing else changes.

I use the accessor rather than keep a path member copied from the helper. Much of the old code initialised the member at construction from the current test name, and each suite then repeated its own `SetUp`. An accessor lets the shared helper own the folder's whole lifetime, so suites stop copying that logic. The other suites make the same switch: the CLI and PostScript image tests derive from the shared fixture, and the codec tests hold a folder object and take `folder.path()`. A path member in the base would probably just repeat that setup, so I avoid it.

The call sites have to produce exactly the same paths as before. The loop that deletes `.tif` files must still run before each conversion, so a preview from an earlier fixture is never taken for the current one. The page-numbered names must still start at 1. Nothing here tests the helper itself. The existing Ghostscript comparisons and the degenerate-shading and reused-shading checks are what should pin this down: they should pass unchanged, which shows the previews are still written to and read from the test's own folder.